The plain-text duplicates report breaks when a file or folder name contains a line break, a tab or another control character. A single row spills onto several lines, or its columns shift. The log already guards against this, but the text report does not. Each report row, and each searched folder, should stay on one line with its columns aligned.

The log file has a local helper, Escaped. It writes every control character as "\xHH", and the line and paragraph separators U+2028 and U+2029 as "\uHHHH". It returns the text untouched when nothing special is in it. The text export in ExportToTXT writes names and folder paths raw, so a "\n" or "\t" in a name breaks the row. Rather than copy the lambda and loop into the export code, I want one shared function, EscapeControlChars, next to TrimControls in the string utilities, declared in that header. Escaped in the log then just forwards to it, which keeps the log's behaviour identical and lets both places agree on the format.

In ExportToTXT the escaping has to happen before the column widths are measured. Otherwise the padding counts the raw length, and a "\n" that becomes "\x0A" throws the alignment off. So I escape the headers and cells first and compute the widths from those, and I escape the folder lines in the summary too. CSV and HTML keep their own quoting and are left alone. The test should feed names containing "\n", "\r", tabs, U+2028 and U+0085. It should check that the text holds no bare control characters besides the CR LF line ends, that the escaped forms appear, and that every path starts in the same column. It should also check that a CSV reader gets the raw names back.